A glycol fluid entered with a concentration of "0" currently passes the form's input check. A glycol mix at zero percent is not meaningful, so the check should flag that row like a glycol entry with no concentration at all. A test case should pin this down.

The parameterised check tests feed rows of (index, ticked, fluid, concentration) into the validator and expect either the index of the first bad row or -1, plus a boolean. The existing cases already require a ticked glycol row with an empty concentration to fail at its index, and water to pass with no concentration. A literal "0" for propylene glycol is probably treated as a present value today, so the row slips through. I want the rule to be that a glycol needs a positive concentration, not merely a non-empty one.

The fix belongs in the validator, which probably lives in another file and still needs a look. I'll parse the concentration and reject values that are zero or below, rather than comparing against the string "0", so that inputs like "0.0" are caught too. Water must still pass without a concentration. The test adds a case with a ticked row 7 holding "Propylene Glycol" and "0", expecting index 7 and true, matching how GlycolWithoutConcentration is reported.